The end-to-end harness for the test client can only serve static pages from the loopback origin and can only read reports the program saves into the Downloads folder, always waiting a fixed 60 seconds. Tests are needed where pages served from the loopback origin, including the test client's own test pages, send their findings back. Those findings never reach the Downloads folder. Such a test has no way to collect the result today. Tests should be able to read a report a loopback page sends back, and to choose how long to wait for any report. That way a test that expects nothing does not stall for a minute.

Right now `TestClientRun::start` launches `python3 -m http.server` on port 3741, bound to 127.0.0.1. It serves `kLoopbackPages` and nothing else. Results come back only through `report`, which builds a path under the session's Downloads folder. It waits up to a hard-coded 60 s for the file to appear or for the program to exit, then parses it, allowing for a write still in progress. The stock server can only serve files. It cannot accept a POST, so a page on that origin has no way to send a result anywhere the harness can read. It also serves a single directory, so the client's own pages under `tests/e2e/web/client` are not reachable from it.

I'll replace the stock server with a small script of our own, `tests/e2e/loopback_server.py`. It takes the port, a reports directory and the page directories as arguments. I'll create the reports directory under the session root before the server starts, so the script never has to make it, and hold its path in a new `loopback_reports_` member. I could try to route these results through Downloads as well, but then the result would depend on the very program under test behaving. A file the server writes for us does not.

On the reading side, the wait-and-parse logic should not be duplicated. I'll move it into a private `report_at(path, timeout)`. `report` and the new `loopback_report` then only build the path, which keeps the partial-write retry in one place. Both take a `std::chrono::milliseconds` timeout that defaults to 60 seconds, so existing callers keep their current behaviour. A test that expects no report, or expects one quickly, can pass a short value. The wait still ends early when the program stops running. I'll also expose `program()`, probably so a test can check directly whether the client is still alive after a page has run. The header needs `<chrono>`.

The port readiness probe stays the same, since the new server listens on the same port. Tests should pin down a few things. A page on the loopback origin can post a named report that `loopback_report` returns as JSON. A report that never arrives comes back empty once the chosen timeout passes. Pages from both directories are actually reachable from the loopback origin.